Every frame sent to the window gets compared whole against the one shown, even when the caller already knows which rectangles it touched. Callers that know this should be able to pass those rectangles, so presenting skips the full compare and costs only what actually changed.

Right now TFrameDiff::Update walks the whole frame against shown_ to find what changed, copies the frame in, and returns the changed rectangles. TSdlWindow::Present always goes through Update. A caller that already knows which areas it redrew pays for the full scan anyway. I'll add a method on TFrameDiff that takes the caller's rectangles and copies only those rows into shown_. It returns the same rectangles to put. If there is no known frame yet, or the size differs, it falls back to Update so the first frame still goes out whole. Each rectangle is clamped to the frame, and empty spans are skipped.

This relies on the caller's list being complete. Anything it leaves out stays stale in shown_ until a later Update finds it. Around this, the window splits its surface and layout logic into a helper shared by both present paths, and the platform gets a PresentChanged that falls back to Present by default. A test should check three things. A first call still returns one whole-frame rectangle. Only the told rows reach Shown(). A later Update then finds the untold pixel.